The parent-facing messages for an enforcement pass know nothing about the DNS lock, which is the firewall rules that keep the filtering resolvers from being bypassed. If the lock's rules fail to apply or to come off, the summary, the tray tip and the "uninstall anyway?" question still report success or name only the other steps. When the Windows firewall is off, the lock holds nothing, and the parent is told that protection is fully applied. The parent needs to see both cases, named in plain French like the other steps, so that a partial protection is not mistaken for a full one.

Right now `PassIncomplete` only looks at `configRead`, `dnsFailed`, `hostsFailed` and `browsersFailed`. `NameFailedSteps` maps a span of booleans, by position, onto a fixed list of French step names: DNS filtering, blocked sites, browser locking, settings, autostart and service. Each caller builds a `failed` array that lines up with that list. `DescribePass` and `DescribeRevertQuestion` use the first three slots. `DescribeUninstall` passes three `false` values and then the folder, task and service results. `TrayTipFor` and `DescribePass` pick their success wording from `enabled` alone.

The report struct now carries `lockFailed` and `firewallOff`, and the pack and unpack functions round-trip both through the window message. This file is where they become visible. A lock failure should make the pass incomplete, so `PassIncomplete` also has to test `lockFailed`.

For the step names, I'm inserting "le verrou DNS" into the list right after "le filtrage DNS". That keeps the words in pass order, since the lock is applied right after adapter DNS and before hosts. I considered appending it at the end instead, which would leave `DescribeUninstall`'s indices untouched. But then the lock would be named after the service, which reads wrong in "A, B et C" order. Inserting it means every caller's array shifts. `DescribePass` gains a `!configRead || lockFailed` entry in second place. `DescribeRevertQuestion` gains `lockFailed` in second place, though the real revert lifts the lock before DHCP, so there the names do not follow the revert's order. `DescribeUninstall` needs a fourth leading `false`. If I forget that last one, the uninstall message would silently call a missing folder "le verrouillage des navigateurs", the wrong name. That misalignment is the main risk.

`firewallOff` is not a failure. The pass did everything it could, but the lock is inert. So I'm not routing it through `PassIncomplete` or the failed-step list. It only changes the success wording when protection is enabled: "Protection appliquée, sans verrou DNS : le pare-feu Windows est désactivé." The tray tip becomes "Vellumbrook - active, sans verrou DNS (pare-feu désactivé)". When the report is incomplete, the incomplete message still takes precedence, so a lock failure together with the firewall being off reads as incomplete. When protection is disabled, `firewallOff` is ignored, because reverting doesn't depend on the firewall. The tray tip still checks `configRead` first.

One edge case: when `configRead` is 0, the failed array marks every slot, now four, so the incomplete message lists all steps, lock included. That matches how the other steps already behave. Nothing in this file depends on bit positions, since it reads the unpacked fields.

Tests should cover the following:
- `PassIncomplete` is true when only `lockFailed` is set.
- `DescribePass` names "le verrou DNS" alone, and in the right place within a list of several steps.
- `DescribeUninstall` still names the folder, task and service correctly after the index shift.
- `DescribeRevertQuestion` includes the lock.
- A complete enabled pass with `firewallOff` yields the new sentence, and a disabled one still yields the "désactivée" text.
- A round trip through `VbPackPassReport`/`VbUnpackPassReport` preserves both new fields.